Loading a GDTF file from an MVR scene can take far too long. Every mode's channel counts are worked out up front, even though a scene usually asks about one or two modes, and files with many modes, channels and geometry references make this cost grow badly. Zip read failures also surface as a separate error type whose message does not start with the file's name, unlike other refusals. Counts should be worked out only for the modes asked about, in time proportional to what those modes touch. Every failure should read as one kind of refusal naming the file first, and inflation should be counted against the rig's shared budget.

Today `GdtfFile` reads description.xml in its constructor and fills `m_footprints` for every mode. `channels` is const and only looks results up. Each mode's channels are set against a flat list of references, each holding its own DMXBreak/DMXOffset pairs, so the work probably grows with modes times channels times references. A hostile or just large file can stall the load even if the scene uses one mode. The constructor also lets `ZipArchive::Error` escape, so callers such as the MVR `Footprints` class must catch two kinds of error and build their own message.

I'll keep the parsed description behind a `unique_ptr` to an opaque `Description` and fill `m_footprints` lazily, which makes `channels` non-const. The MVR side then holds a non-const `shared_ptr<GdtfFile>`. With an owned pointer and a cache, copying and moving make little sense, so I delete them and declare a destructor out of line. Inside, references become a summary per pair of top-level geometry and the geometry it repeats: a count, and for each break the largest offset and how many references give it, plus the largest offset among those listed last. A mode then costs its channels plus the summaries they meet, whatever order the channels come in. Two modes with one name keep the last one. The budget becomes `riglimits::InflateBudget&`, and `where` moves ahead of it so the caller can pass the already quoted "the GDTF file …" text.

Tests should pin down a few things. Counts must not depend on the order channels are listed. "Overwrite" must land in each reference's last break, moved by the largest offset. Asking twice must give the same answer. A broken zip must give a `ChartRefused` whose message starts with `where`. A file with many references should still finish quickly.